The telemetry parser's tests cover a minus sign, a decimal point and a space inside a record, but not a decimal comma or a NUL byte. A chassis line can carry both. Each should be ignored, so the record's digits still come out as one number, and the tests should pin that down.

The parser already drops characters that are not digits from a record: "A-12" gives "A12", and "B7.5 " gives "B75". Two odd inputs are not covered by any row in receive_data. The first is a decimal comma, as a German-locale device might send. The second is a NUL byte in the middle of a record. The NUL case is the risky one. If any step of the pipeline treats the bytes as a C string, the record is cut short at the NUL. So the row has to build its QByteArray with an explicit length of 5 from "A4\0" "2\r". It must not pass a plain literal, which would stop at the NUL.

I am adding two data rows. "B7,5\r" should give "B75", and "A4\0" "2\r" should give "A42". Together they pin down that each byte is dropped without ending the record. Whether the parser already does this still needs a look. The fault-injection flood test sends a decimal comma and a NUL byte, in odd records of its own, through the whole window and CSV path, so these unit rows back it up at the parser level.